Two German texts in the file manager read oddly. When a paste of a single file runs long enough to show a progress dialog, the dialog says "Dateien werden eingefügt …" (plural), which is wrong for one file. The delete confirmation also puts a stray space at the start of its bold line, so it reads "<b> In den Papierkorb verschieben?" and "<b> Wirklich löschen?". One file should be named in the singular and several in the plural. The bold line should start directly with its first word. The tests should pin both texts down.

Today `RunImportWithProgress` builds its `QProgressDialog` with a fixed label, "Dateien werden eingefügt …". It has no idea how many entries it is copying, because `TFileCommands::Import` passes only the parent window, the progress object and the work. So pasting one file that is slow, such as a download or a copy on a full disk with retries, still shows the plural. `DeleteQuestion` already handles number properly. It says "Datei „name“" for one file and "N Dateien" otherwise, and in the for-good case it says "Die Datei wird" or "Die Dateien werden". Its only flaw is the literal "<br><b> " with a space after the bold tag. That space appears in both branches, and every test expectation copies it.

For the paste label I want a small free function, `PasteProgressText(count)`, placed next to `DeleteQuestion` and `RenameFailureText`. It returns the singular for exactly one file and the plural for anything else. `RunImportWithProgress` then takes the text as a parameter, and `Import` passes `PasteProgressText(entries.size())`. I could instead give the runner the entry count and let it choose the wording. But the runner is a general threading and progress helper, and keeping the wording out of it means it knows nothing about files. A pure function can also be tested directly, without building a dialog or waiting out the delay before the dialog appears. The dialog's title, cancel text and object name stay as they are.

Counting is tied to `entries.size()`, which is the number of things the user pasted. An entry could be a folder, and then "Datei" is not strictly accurate. I'll accept that here, since the old text already said "Dateien" regardless of folders. Zero entries should never reach the dialog. If it did, the plural would be the natural German form for zero anyway, so the condition checks `== 1` rather than `<= 1`.

For the delete question, I just drop the space after `<b>` in both branches. The rest of the sentence, including the closing `</b>` and the trash explanation, stays as it is. The same expected string appears in several places: the delete tests in this test file (the row-removal test and the trash-then-for-good test) and a keyboard test elsewhere that checks the question for "Rechnung.pdf". All of them need the space removed, or they will fail on the exact string compare. I'll search the project for any other literal "<b> " copies of these questions.

In the test file, the existing `DeleteQuestion` table test grows into one about file texts in general. I'll rename it to something like `FileTexts.OneFileInTheSingularMoreInThePlural` and add a comment saying that texts naming or counting files use the singular for one file, and that a bold line starts with its first word. It keeps the four question cases with the corrected strings: one and three files, each with and without trash, and one case with an HTML-escaped name. It gains a second table for the paste text covering 1, 2 and 12. The 2 and 12 cases make sure anything above one gets the plural, not just the smallest plural. Streaming the count into the failure message makes it clear which row broke.

A test should pin the exact strings: the singular paste text for one, the plural for two and more, and both delete questions with no space after `<b>`. It does not need to drive the slow-import dialog itself. The label now comes straight from the tested function, and the wiring in `Import` is a single call.